A run of a large circuit is slow to get going: every node's thread is made when the circuit is prepared, and during execution each start we release wakes a thread that then fights the starting loop for the processor. I want threads that can be made ahead of time, sleep until they are given a node, and take it over without being woken for nothing. Runs must still count every start correctly and finish with the same output.

Right now ExecuteCircuit walks the main frame's nodes, bumps Started on each node's thread and calls release on its QSemaphore. Each release can wake a thread at once, so on a busy machine the loop competes with threads it has just woken. SendToTargets releases port semaphores the same way. RunToCompletion then waits for each node that can fire by looping on the thread's atomic Fired until it reaches Started. A thread parked ahead of time can't sleep on one QSemaphore: it doesn't yet know which of the node's semaphores it will need, and QSemaphore gives me no way to wake it on any release. So the node's semaphores become counting semaphores tied to a doorbell that a parked thread's sleeper can attach to. Every release here becomes Release(), and ClearCount uses Clear() instead of tryAcquire.

In ExecuteCircuit I hold the rings in a scope around the loop. That way every Started increment happens before any thread wakes, and the wakeups probably go out together when the scope ends. The wait in RunToCompletion moves behind the thread's own WaitForFirings(Started) rather than staying as a raw atomic loop. It is simpler, and the thread may now need to do more than watch Fired. One edge case is a release that lands before a node's bell is attached. Assignment has to check for pending counts and ring itself. A test should check that parked threads get their nodes without being woken, that such an early release still counts, that Fired equals the nodes that can fire, that the printed lines are right, and that ending the reserve leaves no parked threads.